The wave device layer declares its own result codes, header flags and format constants under the same names that the platform's multimedia headers define as macros. This only compiles when the platform headers come after ours, and the WinMM back end carries a comment warning about that order. Any file that includes them the other way round, even by accident through another header, fails to build in confusing ways. I want the device layer's constants to keep their exact values but stop colliding with the platform's macros, so include order no longer matters anywhere.

Today the shared wave header declares `constexpr WaveResult MMSYSERR_NOERROR = 0;`, the rest of the MMSYSERR_* and WAVERR_* codes, and WHDR_DONE through WHDR_INQUEUE. This device file then uses those, and also WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, SPEAKER_FRONT_LEFT/RIGHT, KSDATAFORMAT_SUBTYPE_PCM, CALLBACK_WINDOW and CALLBACK_NULL. That works only because, in the translation units shown, <mmsystem.h> is either absent or included after our header. If the platform macro exists first, the preprocessor turns the declaration `MMSYSERR_NOERROR = 0` into `0 = 0`. The error message points into our header, not at the real cause. The WinMM back end has a comment telling readers to include the platform headers after ours, and that is a fragile rule.

Putting the constants in a namespace would not help, because macros ignore scope. Undefining the platform macros after including them would break any back end code that still relies on them, and it would depend on include order again. Changing WaveResult to an enum class would also break plain comparisons. The back end compares an MMRESULT against our success code in ErrorText and GetDeviceCaps, and callers receive 16-bit codes. So I keep WaveResult as `std::uint16_t` and every constant as `constexpr` with the same numeric value. Only the names change: WaveNoError, WaveErrBadDeviceId, WaveErrNoMemory, WaveErrNotSupported, WaveErrUnprepared, WaveHeaderDone, WaveHeaderBeginLoop/EndLoop, and so on. The values must stay the platform's own, because the back end passes them straight through and compares them with real API results.

In this file the renames touch several places. OpenWith has early returns for the header allocation failure, the missing device index and a repaired format. QueueBuffer sets the loop flags, checks the prepare and queue results, and has a retry path on unprepared. MakeIdle and IsBufferDone use the done flag. The PCM and extensible format tags, the channel mask and the subformat GUID are used when opening, and the callback flags select between a window and no callback. The comment in QueueBuffer that mentions the unprepared code should use the new name, so it still matches the code. The definitions of the format tag, speaker, subformat and callback constants are probably in the same shared header, past the part I am reading first. They need the same treatment, and that still needs a look. The subformat is a GUID. If the platform defines KSDATAFORMAT_SUBTYPE_PCM through its own GUID macros, keeping that name would collide too, so our copy needs its own name as well.

Behaviour must not change. Each early return in OpenWith still reports why nothing was opened, and an output is still paused after open whatever the result. The retry on the unprepared code still prepares once and queues once more. The header's atomic flags keep their release/acquire pairing around the done bit.

Beyond this file, the WinMM back end's comparisons against the success code move to the new name, and its include-order comment is reworded. The tests must switch to the new names in their expectations. Any other code using the old names needs a search, probably fakes and other callers.

The existing byte-level tests already pin the values. They check that the standard open writes 0x01 0x00 for PCM and the extensible open writes 0xFE 0xFF, along with the mask and subformat bytes. They also check that new headers hold exactly the done flag and that each failure path returns the right code. Those should pass unchanged apart from the names. It would also be worth adding a compile check in which a Windows-only unit includes <mmsystem.h> before our header, so the collision cannot come back unnoticed.